When a catch block's variable cannot be written as an exception is caught, for example because the local holds a reference to a stack slot that no longer exists, the interpreter does not handle it properly. The failure to store is raised as a new exception, and the search for a handler finds the same handler again, whose store fails the same way. The run never ends. The store failure should instead go outward. A handler that encloses the catch block may take it. If there is none, the run should end uncaught with that error and leave no frames.

Today `catch_exception` looks for a handler at `c->pc - 1`, meaning the instruction that raised. When it finds one, it sets things up at the start of the catch block and stores the exception into the handler's variable. If that store fails, it returns `caught_t::failed`. `run_loop` then jumps to `failure`, which raises the store error and comes back to `search`. By then `pc` is the start of the catch block, so `pc - 1` is the last offset before it. That is usually still inside the try range of the same handler, so the same handler is chosen and its store fails again, for ever.

The fix is for the search after a failed store to look up the handler at `pc` itself, the catch block's first instruction. Only handlers whose range covers the catch block then match. The one whose variable could not be written is skipped because its try range stops before its catch block. I could instead keep a record of the failing handler and exclude it, but that is more state and misses the point: the error arises in the catch block, so the catch block's position is the right place to look.

I will pass an `in_catch` flag into `catch_exception`. With the flag set, the `pc > 0` guard is skipped, because a catch block at offset 0 is valid. The flag is cleared once `zxl_return` unwinds a frame, since the caller's `pc` is a return address and the usual `pc - 1` applies there. In `run_loop`, a `store_failed` local is set on `caught_t::failed` and read with `std::exchange` at `search`, so it applies to exactly one search. I still need to check that every path from `failure` reaches `search` without some other exception taking the flag first. The tests should cover two cases. With a dangling reference in the catch variable and no outer handler, the run ends with code 1563 and depth 0. With an outer handler around both the inner try and its catch block, the run catches 1563 into its own variable.